Creating a texture object copies every texel into its own storage, even when the same decoded pixels already sit in memory and are reused. I want textures to share pixel data with their creator without a copy, while drawing, picture changes and releases behave exactly as before.

Today NewTextureObject takes a raw texel pointer and copies width times height values into the texture's own argb vector. Flush then reads that copy through argb.data(). When the same image backs many textures, every creation pays for a full copy. Simply keeping the caller's raw pointer would avoid the copy, but the texture would then depend on the caller keeping the buffer alive, with nothing enforcing it. So the texture takes a shared pointer to a const vector and keeps it. It also keeps a plain argb pointer into that vector, so Flush can hand tex.argb the pointer without a .data() call. The const means no holder can change pixels that others share.

Two edge cases follow. A null shared pointer would crash on ->data(), so callers must always pass real data. The old width-times-height copy also no longer bounds anything, so each vector has to hold at least that many texels. Every caller has to change, including the SDL present test and the device-draw test. Those tests should still show that each frame's pixels are right. They should also show that a texture released mid-frame still shows its colour and that replacing it with a new image shows the change.